The robustness window's grids (the summary, uncertainty, Monte Carlo and sensitivity tables) are filled with tables of text that were formatted ahead of time. They should instead show cells built from the analysis results they present. This keeps the numbers behind each grid available, rather than only their formatted strings.

Today the uncertainty page keeps a TextTableModel and calls setTable with run.table, a text table built in advance from the RankUncertainty. The summary, Monte Carlo and sensitivity grids follow the same pattern. ShiftModel even takes its largest shift as an argument because the caller already has it, so nothing has to be read back out of the texts. I want every robustness grid to take an AnalysisTableModel that formats cells from shared, immutable results. Here that means uncertaintyCells over a shared_ptr to the RankUncertainty, using the model's regional() settings.

In this header, the forward declaration, the constructor parameter and m_model all change to AnalysisTableModel. RobustnessModels, MonteCarloPage, ShiftModel::setShifts and makeModels have to change with it, and the .cpp includes the new model header. A test should check that the uncertainty grid shows the same row and column count and the same rendered cells as the old text table.